When a command run fails to start, the error boxes are always in Chinese: "command line is empty", "creating the pipe failed, error N", and "file or command not found". A user running in another language cannot read them. These messages should appear in the user's language, with the system error number still filled in.

Today DOSOutputs::Begin passes fixed Chinese literals straight to m_messages.ShowMessage for three cases: an empty m_commandLine, a ChildProcess::Start that fails with PipeFailed, and a start that yields no Process. The pipe case builds its text by appending std::to_string(started.SystemError). Nothing passes through translation. The rest of the engine is moving to PIVORA_TRANSLATE_NOOP with the "CoreTexts" context plus UserMessages::Translate, so I use the same pattern. The markers also let the extraction tooling pick these strings up.

The pipe message contains a number, so I can't translate a pre-joined string. I switch the source text to a "%1" placeholder, translate that, and fill it with WithArgument, just as the failure reasons elsewhere do. That way a translator can place the number wherever their grammar needs it. The other two messages have no arguments and just get wrapped. The title and icons stay as they are. A test with a fake UserMessages could check that each message is translated and that the pipe message keeps its error code. I still need to confirm WithArgument is visible in this file.